Trashing a mount point must be refused. Today the freedesktop Trash can be asked to recycle a folder that is a mount point, such as a tmpfs or a bind mount from the same device. It then looks for a Trash and writes on the mounted volume instead of leaving the mount where it is. The trash should answer "is a mount point", move nothing, and write nothing on what is mounted. This needs a regression test that really mounts things inside a private namespace. The helpers that do that exist only inside the file-manager tests, so both test suites should be able to share them.

The POSIX file manager test file holds, among other helpers in its anonymous namespace, these two. `act` runs a small script of steps under a base folder: mkdir, write, mv, ln, tmpfs and bind. The last two call `mount` directly. `inMountNamespace` forks a child, unshares a user and mount namespace, maps the uid and gid, and makes "/" private. It runs the body there and passes the result back through a file in a temporary folder. It returns nothing when the child exits with the refused code, so callers can skip the test. The trash test now needs exactly these two pieces. It has to mount a tmpfs and a bind mount and then ask the trash to recycle them.

Copying the helpers into the trash test would leave two versions to drift apart. Instead I move them into a shared test header in the `test` namespace and delete them here. I add `using test::act` and `using test::inMountNamespace` so the existing tests in this file keep calling them unqualified and stay untouched. The includes that only these helpers needed go with them: `sched.h`, `sys/mount.h`, `sys/wait.h` and `<optional>`. `<functional>` and `fcntl.h` stay, since other code here may still use them. The shared header has to pull in the mount, unshare, fork and wait headers itself. It also relies on `test::writeFile`, `test::readFile` and `test::makeTemporaryFolder`, so I still need to check how it reaches those. The functions also need to be inline or defined in one translation unit to avoid duplicate symbols.

On the trash side, `recycleItemAtLocation` opens the item with `O_PATH | O_NOFOLLOW` relative to its parent and stats that descriptor. It then refuses the item unless it lies on the parent's mount and is not a mount root. This check runs before any Trash folder is looked up, so nothing gets created on the mounted volume. Comparing only device numbers would miss a bind mount from the same device, so the check also compares mount ids and the mount-root attribute when statx reports them. Because the mount list is now read in `recycleItemAtLocation` and passed into `trashFolderFor`, the new test can swap in `mountPointsFromMountInfo` over `/proc/self/mountinfo` inside the namespace.

Some edge cases matter. `act` builds paths as base plus the word, so "bind ../outside bound" reaches outside the home folder on purpose, which keeps the source on the same device. When the kernel cannot answer statx, `onMountOf` returns false, which means refusal; that choice is deliberate. Systems that refuse unprivileged namespaces must skip the test, not fail it, and the refused exit code handles that.

The trash test should report, for each case, whether the item moved, the error text relative to home, and what is left inside the mount. The expected result is "kept tmpfs is a mount point: data" followed by "kept bound is a mount point: keep". The existing file-manager tests that use `act` and `inMountNamespace` should pass unchanged, which confirms the move kept their behaviour.